In the unattended runtime cycle, a single due record whose label cannot be laid out makes the whole batch fail. The good records are not printed either, and the same failure probably comes back on every cycle. The runtime should print every record it can. It should leave the failing records due so they can be fixed and picked up later, and write a log note about each distinct problem once rather than on every poll. A label database that is locked for a moment should also count as a passing condition that is retried, not as a hard failure.

Today `printBatch` does everything in one pass. It loads the `LabelDocument`, returns any load error as it is, reports "label not found", and builds a `LabelRenderer`. It then turns each `DueRecord` into a field lookup and hands all of them to `PrintJob::printPages`. If any page cannot be laid out, the error comes back for the whole batch, so one bad record blocks all the others. `RuntimeCycle::printDue` calls this directly, which means a runtime batch is all or nothing.

I want to keep `printBatch` as the strict, all-or-nothing entry point and add a lenient one next to it on `BatchPrinter`. The base class gets a default that just calls `printBatch`, so other printers keep working unchanged. The lenient call takes `DueRecords` by non-const reference and narrows it to the records it actually printed, which lets the caller leave the rest due. `RuntimeCycle::printDue` and the callback passed to `m_batch->run` then take a mutable list. I still need to check that `RuntimeBatch::run` passes a modifiable list and only marks the surviving records as done.

In `LabelBatchPrinter`, I move loading into a `renderer` helper and printing into a `print` helper, so both entry points share them. I also move the lookup lambda into one function so it is not written twice. A load failure becomes `transient`, because the database may only be locked briefly, and `RuntimeCycle` already waits and retries on transient errors. This affects the strict path as well. The lenient path tries `layOut` on each record with `Values::Bound`. It keeps the records that succeed, and logs the others through `logLine` only when the error message is not already in an `m_reported` set. That set is keyed by message text and lives as long as the printer, so two records failing with the same text produce one log line. If nothing is printable, it returns success without printing, and the `m_printed` callback does not fire. Laying each record out once before `printPages` lays it out again costs some time, but it avoids taking the print job apart.

Tests should cover a mixed batch: the good records print, `records` shrinks to them, and the failure is logged once even across two runs. An all-bad batch should return success with an empty list and no print. `printBatch` should still fail on a bad record, and a load error should come back with `transient` set.